Starting a run from the "Action(F9)" page when the precondition fails shows the message, but then the window goes back to the page that was in front before. The user should instead stay on the definition page, where the missing separators have to be entered.

Today, in TSarvelo::pageChanged, picking the action page repaints, calls Action1Click(), and then always calls setPageByCommand(previousPage_). When the run stops on its precondition, it brings kPageDefinition to the front, probably so the user can type the missing separators. That unconditional return then sends the user straight back to wherever they were, so the message points at a page they can no longer see. The existing test only covers the run started by other means, where the definition page does stay in front.

I'd rather not add a flag from Action1Click. I'll just check whether the current index is still kPageAction, and only then restore previousPage_. That way, any page the run itself brings to the front wins. A normal run ends on the action page and returns to the previous page as before. The test extends the precondition case: click kPageRenvois, then kPageAction, and expect a second message and currentIndex equal to kPageDefinition.